The demo module's "burst" action traces as many lines as P1 asks for, and P1 can be any 32-bit number. Actions run on the library's own thread, so a huge value ties that thread up and lets the module's unsent output grow far beyond what it normally holds. Burst should have a sensible upper limit, and the action's description should state it so users know.

Burst(count) loops from 1 to count and calls Trace for each line, with no limit on count. The action is invoked from the library's thread, which is also the writer's thread. On that thread the client's Trace does not wait for the pending buffer to drain below its limit, because a handler waiting on its own writer would never resume. So a single large request keeps adding lines with nothing to hold it back. The writer cannot send any of them until the handler returns, so memory probably grows with the request. I could move the burst onto a separate thread so that Trace applies back-pressure there. That would make the demo harder to follow, though, and it would still let someone queue billions of lines. Clamping the request to kMaxBurst, 100000, is simpler and keeps a single burst to an amount the module's buffer can take.

I'll rename the parameter to asked and compute count as the smaller of asked and kMaxBurst. Each line's "of N" then reports the number of lines actually traced, not the number requested. An asked of 0 still traces nothing. A value of exactly 100000 is not reduced. The action description gains "(at most 100000)", and that text has to stay in step with the constant. A test should check that a burst far above the limit traces exactly 100000 lines, ending with "burst line 100000 of 100000", and that a small request is left unchanged.